The backends show errors that escape their own entry points (a resize, a design-time property, a guarded handler) in boxes built separately in each place, and these boxes differ in title and buttons. Such errors should always appear as the control's one critical box, with the control's title and the error's description.

Right now each backend builds its own Message when an exception escapes. The widget's ShowError and ReloadAfterResize, and the Qt surface's ShowError, hard-code the title "Agendor3.ocx" and leave the buttons unset. The handler Guard uses kErrorBoxTitle and sets MessageButtons::Ok. So the same kind of failure produces boxes that can drift apart, depending on where it escaped. Backends may only see the platform interfaces, this header and the core's value headers, not the control's inside. That is probably why each one copied the code instead of sharing it.

I'll declare one exported entry point in this header and define it beside the other day-grid entry points. It fills the text from what(), with kErrorBoxTitle, a critical icon and Ok, and every backend site calls it. The local ShowError helpers become thin forwards. While I'm there, I'll swap the leftover kEditErrorCode alias and the local kSheetErrorCode for the conventions' names. A test should pin down the box's text, title, icon and buttons for an error raised during a resize and for one raised in a guarded handler.